Programming firmware for a mode beyond the device's built-in modes fails with "mode not supported". This happens even when a plugin serving the device lists that mode and supplies its firmware. Those plugin modes should program correctly, so plugin-provided modes are actually usable on the device.

Right now VKVX_Device::ProgramFirmware asks vkvx::firmware::get for an image by type, mode and revision_. If that returns null, it logs that there is no native firmware and returns VKVX_ERROR_MODE_NOT_SUPPORTED. Plugin modes are numbered after the built-in ones, so they always fall into that branch. A plugin can advertise a mode through modeLookup but can never have it programmed. My fix is to fall back to a plugin firmware lookup when no native image exists. That lookup has to number modes the same way the operation-mode listing does: it skips plugins whose mode and firmware counts differ, and it counts only applicable records. It also sets the device's plugin to whichever plugin supplied the record. Only if the plugin lookup also finds nothing do I return VKVX_ERROR_MODE_NOT_SUPPORTED.

The rest of ProgramFirmware, including the Cdf check, stays the same, so a plugin record arrives there just like a native one. A record with no Image gets filled from the built-in record that has the same Id. Tests should cover several things. A mode past the built-ins should resolve to the right plugin record. When an earlier plugin's counts mismatch, later modes must not shift. An out-of-range mode should still return the not-supported error. A record without an Image should end up with the built-in data. Finally, the device's plugin after the lookup should be the plugin that supplied the record.